The shell works out clock readings by itself. It does this once for the clock display of the position on show and again when it gathers the main line's clocks for a video export. This logic has no tie to the UI and cannot be tested without the shell. It should live next to ClocksAt as plain functions over the annotated game that tests can call directly.

Right now CShell::ShowClocks decides which move the clocks belong to. It takes the notice's variationMove. If that is kNone and the ply lies between 1 and the length of the main line, it uses the main line's move at ply − 1. Then it calls ClocksAt. CShell::ExportVideo builds a vector that starts with ClocksAt(kNone) and adds one entry per main-line move. Both are small rules about the game tree that sit inside shell code. I plan to add ClocksOnShow(game, ply, variationMove) and MainLineClocks(game) beside ClocksAt, declare them in its header, and make the two shell methods call them. The null-tree check stays in ShowClocks.

The ply bounds must stay exactly as they are. Ply 0, and any ply past the end of the main line, fall back to kNone when no variation move is set. A variation move set by the notice always wins over the ply. Tests should check all of that. They should also check that MainLineClocks returns one more entry than there are main-line moves, and that index 0 holds the clocks before the first move.